Class-like types nested inside another class or record get no documentation page of their own in the HTML output. Links to them point at an anchor on the outer type's page and show only the bare name. Each nested type should get its own page, found by walking the unit's types at every depth. Its page title, hierarchy and links should give the name qualified by the types it sits in, so it can be told apart from same-named types elsewhere.

Today WriteCIOs takes a unit's top-level CIO list and writes one page per entry, so a class declared inside another class's Types list never gets a page. CreateLinkTarget checks OwnerCIO before it checks whether the item is a CIO, so a nested type resolves to an anchor on its owner's page. WriteItemLink, WriteCIO and WriteHierarchy all use the bare DisplayName. I'll make WriteCIOs take the TFile and use its ForEachCIO, which probably visits nested types as well; that needs a check. This also removes the null-list case. CreateLinkTarget should test for a CIO first and build a unique page name from QualifiedTypeName. The model-finishing step has to number nested types recursively, one anchor per nested type, so that counters stay consistent.

A nested CIO's link text, page title and hierarchy line should use QualifiedDisplayName. Tests should check that one page failing to open is reported and the rest are still written, and that a unit with no types writes nothing.